The Sarnwick run tests carry their own fixture. It opens the plug-in from the plug-in directory, renders a document with a descriptor, checks that a run left no violations, live buffers or stray handles and that progress only climbed, and closes the plug-in afterwards. Tests for other plug-ins, such as Quentrel's new pattern symmetries, need the same setup and checks. Copying that fixture into each test file would let the copies drift apart. Every plug-in's run tests should share one definition of how a plug-in is opened, run and judged clean.

Today `SarnwickRun` derives from `::testing::Test` and holds a `Host`. Its `SetUp` opens the plug-in from `SarnwickPath()`, which is `QF_PLUGIN_DIR` plus "/Sarnwick" plus `PluginSuffix()`, and its `TearDown` closes it. `Render` loads the document and input descriptor, resets the recording and calls `RunFilter`. `ExpectCleanRun` checks that the recording has no violations, that `LiveBufferCount` and `StrayHandleCount` are zero, and that `ProgressMonotonic` holds. None of this is specific to Sarnwick apart from the name, so a fixture for Quentrel would repeat it word for word.

I will move that logic into a shared `PluginRun` fixture in `tests/protocol/host_test_support.h`, built from the plug-in's name. `SarnwickRun` then becomes only a constructor that passes "Sarnwick". I prefer a base class over a free helper because the tests rely on `host`, `Render` and `ExpectCleanRun` as members, and keeping those names unchanged leaves every `TEST_F` body intact.

One test needs care. The replay test closes the plug-in and opens a fresh instance part-way through, and it used the file-local `SarnwickPath()`. The shared fixture should therefore expose the path it opened as a member, `path`, so the reopen uses exactly the same file as `SetUp`. That helper then goes away. The header also needs the build to provide `QF_PLUGIN_DIR` to every test that includes it, which still needs a look. The existing Sarnwick tests passing unchanged is the check that the move kept their behaviour.